Clicking the format zone on the status line should toggle between the two usual frames. Now that a frame can also be set with -p or Alt+F, the line may be running something else, such as 8E1, 8N2, 5S2 or 6N1. A click from any frame other than 7E1 should switch to 7E1, the same as a click from 8N1 does. The status line should then read 7E1.

The mouse tests only cover the two stock frames: a click in the format zone flips 7E1 and 8N1 and keeps the rate. With -p and the Alt+F prompt, LineControl can hold any register value. So the click handler is probably built on the old assumption that "not 7E1" means "8N1", or that the current value is one of the two. The wanted rule is simple and easy to state: anything other than 7E1 goes to 7E1. I'll check that the handler compares against 0x1A rather than matching 0x03 exactly. Otherwise an 8E1 line could be left untouched or mishandled.

I'll add a test that loops over several frames with UseFrame: 0x1B (8E1), 0x07 (8N2), 0x3C (5S2) and 0x02, which is 7N1 by the bit layout. Each pass starts with the mouse and clicks at column 33. It expects LineControl to be 0x1A, FormatText to be "7E1" and the status line at columns 31–35 to read " 7E1 ". The test needs line_settings.h for UseFrame.